The code page 1252 ↔ UTF-8 conversions and the upper-casing helper at the platform edge live directly in namespace ovl. The application layer has its own converter with the same names, so the two collide whenever both are visible. The platform helpers need a home of their own, with every platform caller still getting exactly today's conversions.

Separately, when a component of the settings path is a regular file rather than a folder, the settings store reports the file as unreadable. That case should count as "no settings stored yet", the same as a missing file.

The platform layer's text helpers, Cp1252ToUtf8, Utf8ToCp1252 and UpperCp1252, are declared straight in namespace ovl. The header says files and the terminal hold UTF-8 while the program holds code page 1252. The application layer has a converter with the same names. In any translation unit that sees both sets, an unqualified call like Utf8ToCp1252(...) inside ovl is probably ambiguous or picks the wrong one. At link time, same-signature definitions may clash outright. Either way the two layers cannot stay side by side under one namespace.

I'll move the declarations and definitions into a nested namespace, ovl::text, and update the header comment to say why it exists. Renaming the functions would also work, but the names describe the operation well. Nesting keeps them readable and confines the change to qualification. At the call sites I'll write ovl::text:: explicitly rather than adding a using-declaration or using-directive inside namespace ovl. Either of those would drag the names back into ovl and recreate the clash wherever the application converter is also visible. Full qualification is unambiguous no matter what else is included.

The callers I know of are the INI settings store: ValueLine, GetString, Load, ParseDocument, SetValue, Save and PathText. The registry file parser also uses the helpers in NormalizedPath, RootNamed, TakeLine, QueryValue, ParseValueLine and NoteProblem, and SettingsStore::SameName compares names through UpperCp1252. Anything else in the project that calls these helpers unqualified from inside ovl will stop compiling once they move. I'll search for every use and fix them all rather than trust a partial list. The implementation file's anonymous namespace with the 0x80–0x9F table moves along with the functions, and nothing in its behaviour changes.

While I'm in IniSettingsStore::Load, I'll handle a second issue. Today, when ReadWholeFile fails, only ENOENT is treated as "nothing stored yet". Every other errno sets m_bUnusable and reports the file as unreadable with the strerror text. If a parent component of m_path is a regular file, the read fails with ENOTDIR. That means the same thing as a missing file: there is no settings file to read. So Load should return quietly with defaults and leave the store usable. The consequence is that a later write to that path will still fail, and Save already reports that through ReplaceFile's failure message. The problem surfaces when the user actually tries to store something, not as a spurious unreadable warning at startup. Permission errors and other read failures keep the current behaviour.

Edge cases for the namespace move are mostly about identity. The five undefined cp1252 bytes must still map to the C1 controls, and UpperCp1252 must still upper-case accented letters. Name comparisons in SameName and the registry value map keys must still match as before, since they all route through the same function under its new qualification.

Tests should pin down a few things. The conversions round-trip every byte value exactly as before, called through the new namespace. A settings path under a regular file loads with defaults, produces no report, and does not mark the store unusable. A genuinely unreadable file is still reported and still marks the store unusable. A build that includes both the platform header and the application converter together should compile without ambiguity.